In the Pjwindow, the "Font size:" label shows the slider's value only once, when the window opens. Moving Slider1 afterwards leaves the label showing the old number. The label should follow the slider as it moves, so people can see which font size they are choosing.

Right now the constructor sets fontsizetext once, from Slider1->value(), just after the window moves into place. Nothing is connected to the slider's valueChanged signal. That is the whole cause: after any change to the slider the label is out of date. I'll move the text-building into a small private showFontSize() so the constructor and the signal produce exactly the same "Font size:" string. The constructor keeps its one call so the label is correct on first display. Then I connect QSlider::valueChanged to it, wrapped in runHandler like the other handlers here, so any failure is handled the same way as elsewhere.

I chose valueChanged rather than sliderMoved on purpose. It also fires for keyboard changes, clicks on the track and programmatic setValue calls, so the label can't fall behind in those cases. The header needs the private declaration. A test should set the slider to a few values and check that the label reads "Font size:" followed by each one. It should also check the label is right straight after construction.